The body reserves section tests are built on a shared section fixture that is tied at compile time to one report function. They set units through a separate call before rendering and read paragraphs through a fixture-specific helper. The shared fixture and its checks are being reorganised, and these tests need to follow. They should render a fresh report under chosen units in one call, read paragraph texts and tables through the shared checks, and keep asserting exactly the same output. Their expectations must not drift while the scaffolding changes underneath them.

Today ReservesFixture derives from testing::SectionFixture<&BodyReservesReport>, so the base class knows which section to write. The tests call f.use(units) and then f.render(). They read paragraph texts with f.paragraphs() and reach tables with f.table(0) for the condition-score grid and f.table(1) for the summary. The fixture's own column(table, c) helper walks rows 2 through 10 of one of those tables and picks column c, and its callers pass 0 to mean the grid.

The shared header is moving from requirement_section_fixture.h to requirement_sections_fixture.h. Its SectionFixture is no longer a template. It offers start(units) to set up a fresh report, and paragraph extraction moves to a free TextParagraphs function in section_render_checks.h. The sibling tests for target weights, pregnancy and growth are being moved the same way, so this file has to match them or it will not compile.

I'll give ReservesFixture its own render(testing::Units units = {}) that calls start(units) and then BodyReservesReport(report, group). This keeps the rendering entry point in the one place that knows which section it is. The default argument keeps the plain f.render() calls working. The units loop collapses to f.render({c.metric, c.mcal, c.europe}), which reads better than two calls in sequence. I could hide the section call in a lambda or a virtual hook in the base. But the sibling fixtures all spell out the call directly, and consistency across these files matters more than saving three lines.

The subtle part is table numbering. With the reworked fixture, table() counts from one: the grid becomes f.table(1) and the summary f.table(2). The target weights tests suggest this too, because their growing-finishing case still lays out a single table, yet their inputs table is now reached as table(1). I'll shift every direct table index by one. I don't want to touch every column(...) call, so I'll leave column's parameter zero-based and have it call this->table(table + 1) internally. Its callers, such as column(0, 1) and column(0, 2), keep reading the grid. If I missed that adjustment, column(0, …) would ask for table zero, which either fails or silently reads the wrong table. Every loop over both tables, including the font-size test that walks the grid and summary, has to move to 1 and 2 as well. The check on the grid's first column width must move too.

Paragraph assertions switch from f.paragraphs() to TextParagraphs(f.doc.laidOut()), with the same expected strings. That covers the full list in the dairy test, index 3 for the condition score in the breed loop, and index 2 for the shrunk weight in the units loop. The header row, column widths, CS factor column, rounded summary values, decimal-comma proportions and the 12-point font fallback all keep their exact expectations. None of the section's behaviour changes. While I'm in the file, I'll rewrap the long vector literals and the multi-line expectations to a narrower line length, matching the sibling files.

The tests themselves are the check here. Every existing assertion should pass unchanged in meaning: the dairy metric/Mcal layout, breed type choosing the 1.0–9.0 scale, the unit and decimal-comma cases, and the wide-heading font reduction applying to both tables. If any index is off by one, a table-based assertion will fail loudly or read the wrong table rather than pass by accident, so a clean run is good evidence the renumbering is right.